CreateFileA handles a missing file name differently from DeleteFileA and GetFileAttributesA. Those two reject a null or empty name with ERROR_PATH_NOT_FOUND. CreateFileA has no such check and passes the name straight to the wildcard test, so a null pointer is not handled properly and an empty string gets no defined error. All three calls should treat a missing name, a name with wildcards and a name that does not map to a native path the same way: return their usual failure value and set the same last error. Callers porting Windows code rely on these codes being consistent.

Three entry points turn a caller's file name into a native path, and each does it by hand. DeleteFileA and GetFileAttributesA first reject a null or empty name with ERROR_PATH_NOT_FOUND. They then reject wildcards with ERROR_INVALID_NAME and map a failed ToNativePath to ERROR_PATH_NOT_FOUND. CreateFileA skips the first check. It calls HasWildcard on lpFileName directly, and that builds a string_view from the pointer. With a null pointer that is probably undefined behaviour. With an empty string it falls through to ToNativePath, whose result for "" I would rather not depend on. So the gap is in CreateFileA, and the duplicated blocks in the other two functions are how it came about.

I plan to pull the whole sequence into one small helper in the file's anonymous area, next to HasWildcard. It takes the LPCSTR and returns a std::optional<std::string>. When it returns nullopt it has already set the last error. Each caller then only checks the optional and returns its own failure sentinel: INVALID_HANDLE_VALUE, FALSE or INVALID_FILE_ATTRIBUTES. I considered making the helper return an error code, or adding the null check to HasWildcard. Neither is as good. HasWildcard is a plain predicate and should not set errors. Returning an optional keeps the ToNativePath call in one place and lets the callers keep using native-> as they do now. The file needs the optional header included explicitly.

In CreateFileA I have to stop routing through Fail for this step, because the helper has already set the error. Returning INVALID_HANDLE_VALUE directly avoids setting it twice. The TRUNCATE_EXISTING-without-write check stays ahead of the name check. A bad disposition therefore still reports ERROR_INVALID_PARAMETER even when the name is also bad, as it does today. ToNativePath keeps being called with true as its second argument, as all three call sites do now. DeleteFileA should keep using lstat and GetFileAttributesA should keep using stat after the helper. Only the validation prefix changes.

The helper's comment must say that wildcards are rejected because only search calls accept them. Otherwise someone may later reuse it for FindFirstFile-style code and be surprised. I should also check the project for other callers that repeat the same three-step pattern. They could use the helper too, but I will only touch them if the behaviour is identical.

Tests should pin down the following for CreateFileA. A null name and an empty name each return INVALID_HANDLE_VALUE with GetLastError equal to ERROR_PATH_NOT_FOUND. A name containing * or ? in its last component gives ERROR_INVALID_NAME. TRUNCATE_EXISTING without write access and a null name still gives ERROR_INVALID_PARAMETER. DeleteFileA and GetFileAttributesA need the same three name cases, checked against their own sentinels, to confirm nothing changes for them. A normal existing file should still open, delete and report attributes as before.